The single-point canvas primitives (text string, dot, information box, and partly group) each carry their own near-identical copies of the same housekeeping: cloning, moving by an offset, scaling, assigning from another primitive of the same kind, creating and placing the drag handle, and opening, filling and applying the properties dialog. The copies have already drifted. Text guards handle placement on selection but dot does not, and each computes its "position while dragging" slightly differently. I want one shared implementation of this behaviour, so that every point-placed object moves, scales, copies and edits the same way and future fixes land once.

Right now CText implements Clone, Offset, Scale and VirtualAssign by hand. Offset adds with Saturate over a 64-bit sum, Scale uses RoundHalfUp, and VirtualAssign does a dynamic_cast, falls back to CPrimitive::VirtualAssign for a foreign type, otherwise calls AssignBase, copies the five fields and calls PlaceHandle. SetCanvas chains to the base and adds the single move handle. Select chains and then re-places the handle only if HasHandleWindows. CDot repeats nearly all of this, but its Select places the handle unconditionally. CInformationBox repeats it again and also recomputes its ratios in Offset and Scale. GetCommandText and UpdateProperties each spell out "if tracking and there is exactly the expected number of handles, use HandleImagePoint(1), else the anchor".

The cause is simply that CPrimitive offers no middle layer for "an object placed at an anchor with a handle". So each class re-derives the mechanics, and small differences creep in. I plan to introduce a shared base, PlacedKind, probably templated on the concrete class so it can supply Clone and a typed VirtualAssign. The concrete class keeps only what is truly specific. That is a TakeValues that copies its own fields and ends by calling PlaceHandles, a CreateHandles that adds the handle when a canvas is attached and none exists yet, and PlaceHandles itself, renamed from PlaceHandle so every kind uses the same hook name. The copy constructor shrinks to the base copy plus TakeValues, and the same member now serves assignment.

I prefer this to pushing the logic into CPrimitive itself. Not every primitive has a single anchor, and CGroup shows the layering I want. It offsets its members first and then defers to the base for its own rectangle and handles. The information box probably needs a hook in the base so its ratios stay in sync after a move or scale. That still needs a careful look, because it previously called RatiosFromPlace before PlaceHandles.

The dragging-aware position becomes TrackedPoint(Anchor()), used by both GetCommandText and UpdateProperties. UpdateProperties and ApplyProperties collapse into ShowInDialog and TakeFromDialog lambdas, and OpenProperties into OpenPropertyDialog with IDD_TEXT_PROPERTIES. These helpers have to reproduce what ApplyProperties does today. That means invalidating before and after the field change, calling ShowStatus, and marking the canvas modified. They also need to do nothing when no dialog is open. The old text version also repainted the dialog while tracking. I need to check whether the shared helper does that, or whether live position updates during a drag change visibly.

The edge cases I care about are these. The saturating offset at int limits and round-half-up scaling must still behave as before once they move into the base. Assigning from a primitive of another type must still fall back to the base assignment. PlaceHandles must stay a no-op without a canvas, with a handle count other than one, or during tracking. Selection must end up placing the handle, and I need to confirm whether the base keeps text's HasHandleWindows guard or dot's unconditional call. The constructor taking a canvas still calls SetCanvas, which must now reach CreateHandles.

Tests should pin down several things. Clone and copy yield equal fields with a handle in the right client position. Offset near INT_MAX saturates. Scale by 0.5 on odd coordinates rounds half up. The command text during a drag reports the handle's image point, and afterwards the stored anchor. Applying properties updates position and text, marks the canvas modified and moves the handle. The same checks should run for dot and information box so the shared behaviour is held uniformly.